Loading a saved download queue is slow for large queues. Every task record is read field by field straight from the file, so a queue of thousands of tasks turns into a very large number of tiny reads. Loading should take only a few reads, and the record format and the rejection of truncated files must stay exactly as they are.

Right now CTask::ReadRecord pulls every u32 and every fixed text field with its own CFile::ReadExact call. CDownloadQueue::LoadQueue does the same for the count at the start, and it tests for trailing bytes with a one-byte Read at the end. The sanity check on the parts count compares n*8 against file.Size(). That is the whole file size and not what is left after the current position, and it is skipped when the size is negative. My plan is to read through CRecordReader, a buffered reader over the CFile, and make ReadRecord take one. Since the reader knows what is left, the bound can use Remaining() directly. GetText peeks kTextField bytes and then advances, so it copies nothing beyond the string.

Callers have to share one reader so the buffered position stays consistent. LoadQueue therefore builds a single reader, uses it for the count, every record and the trailing-byte Peek(1). The header swaps its CFile forward declaration for the new type. In the existing test I wrap each opened file in its own reader. It should still show that a full record round-trips to the same stored fields with nothing assigned and no bins. It should also show that a file ending inside the line counts returns 0.